When deciding a line, the shortcut that accepts the leading candidate reading without weighing the line's own words still walks every word the reading changes through the Thai character model, step by step, to the end. Often the first part of that walk already settles the question, since the remaining characters cannot cost enough to pull the gain below the current best or the made characters below the Thai threshold. That leftover work is wasted on long lines. The shortcut should stop as soon as its outcome is certain, with exactly the same decisions as before.

Today LeastGainOf walks each word of the reading that differs from the line's word through ThaiWordScore. It sums every ModelStep, adds ModelEnd for the last word, and collects the steps of Thai characters the reading made. From that sum it subtracts the line word's score, or StandingBound where there is no score, plus the Cyrillic margin for windows-1251. readsAsThai holds when the made steps average at least kLeastNatsPerCharacter. Decide only checks whether readsAsThai is true and whether nats reaches bestGain. It never uses the exact figure beyond that comparison, so finishing the walk once the answer is fixed does nothing for the result.

To stop early I need, for each step not yet taken, a guaranteed floor on what ModelStep or ModelEnd can give. The model already stores per-pair least costs for the upper bounds. ModelStepLows reads the matching most costs, pairMost, and turns them into lows. The first step is exact, and a pair whose most cost is kNoPairMost comes back as -infinity. I call it once per changed word with lineEnd set, so the buffer always has word.size()+1 slots. For a word that is not the last, the end slot is skipped, and the walk's index moves past it as well, so the two passes stay aligned.

The first pass collects the line words' side into one standingSum, with the Cyrillic margin added there instead of subtracted from the gain, which comes to the same thing. It also sums the finite lows into rest, and the made ones into madeRest, counts madeCount, and counts the infinite lows in unbounded. The walk then swaps each low for the real step. Once unbounded reaches zero, madeCount is above zero, and sum + rest - standingSum reaches least, and made + madeRest reaches leastMade, I return that bound with readsAsThai true. Since every low is at most its step, the returned nats are at most the true gain, and the true made sum is at least the threshold. If the walk finishes, I return the full gain and the usual readsAsThai, as before.

I chose this over reusing ModelStepBounds with its `least` cutoff because that bound runs the wrong way: it caps what is still to come, which fits pruning losers. Here I need a floor to confirm a winner. Keeping infinite lows out of rest and counting them apart avoids inf minus inf, and it stops the check from firing while any step is still unbounded. The cost units are whole multiples of 1/1024 nat, so adding and then subtracting the lows leaves rest exact, with no drift.

Decide passes bestGain as least. The early return's nats are no longer the true gain, though. If the accepting branch goes on to set bestGain or store least.nats for later comparisons, that probably needs a look, since it would keep a lower figure than the full walk gave. With no model data, ModelStepLows fills -16 per step. That is probably only a bound if ModelStep also falls back to something no lower, which I should confirm.

Tests should check, over a corpus of lines, that Decide picks the same reading with the early stop as with a full walk. They should check that every low is at most the step it stands for, including the line-start first step and the line end. Cases worth pinning: a reading that changes the first and the last word, a reading with no made Thai characters (readsAsThai false), a pair without a most bound, and a line where the bound reaches bestGain only at the final step.